Today a window's page only frees what it made through the shell's units when the whole page leaves: a new document starts or the window closes. A page that holds frames keeps everything a frame made even after that frame navigates away or is removed, so resources pile up for as long as the top page stays open. The shell needs to notice when some of a page's documents are gone, and free what those documents made, while leaving the top document and any frames still present untouched.

Right now each unit has one teardown hook, al_dejar_pagina, and dejar_pagina runs it for every unit when the page in a window leaves. Unidades holds only the list of units, so the shell has no idea which documents inside a page have called the bridge. Ownership is tracked per window and nothing finer. A frame that goes away therefore keeps its resources until the top page leaves, and that may never happen in a long session.

My plan is to give Unidad a second, optional hook, al_dejar_documentos, which receives the set of documents still alive. Unidades will also carry a map from window label to the documents known for that page. Next to conocidos I will keep a set of recientes, meaning documents that called after the page was last asked. An answer to that question may predate them, so they must not be freed on the strength of it. I will also keep a page counter, so an answer that comes back after a navigation gets ignored, and a revisando flag so that only one polling loop runs per window. Polling with a timer only while the page has two or more documents avoids any cost for ordinary single-document pages. anotar_documento is the entry point the bridge calls on every invocation, and dejar_pagina resets the per-window record and bumps the counter.

Other pieces have to follow. The resources table needs to key owners by document and to drop the frames that are no longer listed. Events need to record the document each listener belongs to. The page script needs a way to list its documents. Tests should check that a removed frame's resources are freed, that a frame which called after the last question survives the next answer, and that a late answer after navigation frees nothing.